Two statements in the bare server source go past the project's line-length limit: the accept call in `listen` and the `co_spawn` call in the `BareServer` constructor. They should be rewrapped to match the project's formatter style, so formatting checks pass and diffs stay clean, with no change in behaviour.

The `listen` coroutine declares the accepted socket and awaits `acceptor.async_accept` on a fresh strand, all on one long line. The `BareServer` constructor starts the accept loop with `asio::co_spawn`, passing `io_`, a lambda that returns `listen(acceptor_, body_)`, and an empty exception handler, also on one line. Both lines are probably longer than the column limit the formatter enforces, so running the formatter would reflow them. I break the socket declaration after the `=`, with a continuation indent. For `co_spawn` I put all three arguments on the next line, which is the form the formatter tends to choose when a lambda argument is involved, rather than picking my own break points.

This is whitespace only. The strand, the `no_delay` option, the detached session spawn and the swallowed exception handler all stay the same. No test needs to change. The useful check is that the formatter, run over the file, produces no further edits, and that the build still passes.